Parts of the source, this test file among them, do not match the project's formatting style. There are misaligned continuation lines, include groups without a blank line between them, and over-long calls. Bring these files into line with the formatter so that later diffs carry only real changes.

In this test file, the gtest include sits directly against the standard-library includes. The standard groups are already sorted, but nothing separates them from the gtest include. The fs::permissions call in AReplacedPageKeepsItsPermissions splits its permission mask across two lines, in a way the formatter would not produce. Other files have the same kind of drift: trailing comments that don't line up, parameter lists that are too long, and brace tables with uneven column alignment. The formatter settings probably just were not applied consistently, so running the project formatter over the tree and keeping its output seems better than fixing each spot by hand.

The fix here is a blank line after the gtest include and the permission mask moved onto its own continuation line. Nothing about behaviour changes: the permissions that get set and the EXPECT_EQ check stay the same. The existing tests only need to keep passing. It is also worth seeing whether CI can enforce the formatter so this drift does not come back.